A few source lines in the vault database code, and in the benchmark programs, run past the project's line-length limit. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be brought within the limit in the style the project's formatter produces, so the formatting check passes cleanly again. Nothing else may change: the SQL text the code builds and runs, and the behaviour of the vault and the benchmarks, must stay exactly as they are.

Four places in this file put a whole statement on one overlong line. In loadClaveList and replaceChildList, an `if (sql.isEmpty())` or `if (deleteSql.isEmpty())` guard is followed on the same line by the assignment that builds and caches a SELECT or DELETE statement in a thread_local QHash. In EnsureKeepassUuidIndexes, `FConn.run` is called twice, each time with a long CREATE INDEX literal. None of these is wrong in logic. They are only too wide for the formatter's column limit. The benchmark sources have the same problem in calls such as CreateVault, ImportSelected, TimeProcess, printf and a long INSERT prepared with prep.

I want the formatter's own output and no hand layout, so the next formatting run leaves these lines alone. For the guarded assignments that means moving the assignment onto its own indented line under the `if`. That is simpler than breaking the concatenation in the middle. For the index creation the literal moves inside `QStringLiteral(` onto a continuation line, unsplit, so the index name and column stay readable as one piece. Where the formatter breaks a long SQL literal across lines, as in the benchmark INSERT, the adjacent literals still join into the same text. I need to check that every split falls inside the quotes, with spaces kept, so the SQL stays the same byte for byte.

There is no change in behaviour. The cached statements, the `objectExists` checks and the try/catch that ignores index failures all stay exactly as they are. No new test is needed. The formatting check should pass over these files, and the existing tests and benchmarks should build and run unchanged. That confirms the SQL strings are still the same.